On Windows, some handles a process inherits, such as a redirected console output file, do not answer the usual file-information query. When that happens, file_info currently gives up on a disk file, so the tool cannot tell whether a source or an imported file is the very file the console output is being written to. Converting or importing that file would feed the tool's output back into itself. Such files should still be identified, so that reading or converting the console file can be refused with a clear error.

Today file_info on Windows calls GetFileInformationByHandle and takes the volume serial, the file index and the directory bit from it. If that call fails and GetFileType reports FILE_TYPE_DISK, it returns nullopt, because a disk file with no identity cannot be told apart from others. Some inherited handles answer only GetFileInformationByHandleEx, so I add a fallback: FileIdInfo supplies the index and the volume, and FileBasicInfo supplies the attributes. FileIdInfo's identifier is 128 bits. I copy its first 8 bytes into the 64-bit index with memcpy, which is why cstring is now needed. The volume can come back as zero for these handles. Rather than treat zero as a real volume, I set a volume_known flag on FileIdentity, and equality then matches any volume when either side's volume is unknown, while the index must still agree. I also compute is_regular once, at the end, as on_disk and not a directory, so all three paths share the same rule.

The wider matching accepts a small risk of a false match across volumes, in exchange for catching the console file at all. Callers then need to check against the console identity: convert_source refuses a source that is the console output, and expand_import refuses to import it. Tests should pin down that FileIdentity with an unknown volume equals one with a known volume only when the indexes agree, and that importing the console file reports an error and writes nothing.